When re-executing a cursor fails, the cursor still reports an open result from the earlier run. A later fetch or more-results call then acts on a result that no longer exists. It should instead be refused as out of sequence, the same as on a cursor that has never executed.

Before a new run, CursorExecute frees the driver buffers with DB_Curs_FreeBuffers and drops any ref-cursor result. It also resets rowsFetched, execCount and daeState. It does not touch cur->state, though. If the following execution fails, CURS_EXECUTED and CURS_RESULT_OPEN are still set from the previous success, so a fetch reads buffers that were just freed. ORA_MoreResults has the same weakness: it frees the buffers and drops the ref-cursor, then calls DB_Execute, and sets the flags again only on success. If DB_Execute fails, the old flags stay.

The fix is to clear both flags at the point where the old result is torn down, before the new execution starts. Success sets them again; failure leaves the cursor with no result. Clearing them on each error path instead would be easy to miss on some paths. For the test, I execute an UPDATE, inject an execute fault, and check three things: Execute returns E_S1000, fetch returns E_S1010, and MoreResults returns E_IM901.